The messages about recording what each host was sent still use names built on "host loads", but the code around them now calls these records "host records". The string names should follow that wording so that messages, failure codes and tests read the same way.

The three string constants for the host record failures are still named kHostLoadsAccessStore, kHostLoadNotWritten and kHostLoadsNotRead. The surrounding code has moved to "records": tests include show/HostRecords.h and call show::ReadHostRecords, which returns store::HostRecord values. So the constants should become kHostRecordsAccessStore, kHostRecordNotWritten and kHostRecordsNotRead. The message texts stay exactly as they are, and so do the %s placeholders that FormatText fills with the failure detail. Only the identifiers change.

The FailureCode enumerators get the same rename. The switch that builds a message from a failure has to refer to the new constant and code names, and so do the download dialog and CLI tests. I am keeping the FailureCodeName strings as they are ("host-loads-access-store" and the others), because scripts or logs may match those names, and renaming them would be a separate decision. The tests should go on checking that the warning text shows up in the status line and in the CLI's error output, so they prove that only the names moved.